After a match, each player's development step uses whatever rating he last had, so how he actually played in that match never feeds into his form. The step should use his rating for the match just played, taken from his side's performance record. When no real match took place, his previous rating should still apply.

Right now CClub::ProcessAfterMatch ignores both fixture and side. For every slot up to played, it passes p->Football().m_Rating.GetLatest() to UpdateAfterMatch, on the assumption that the match engine has already left the match rating there. It hasn't, so development runs on a stale value. The side's performance list already holds a per-slot average over the match minutes. I'll give CFixture a GetMatchRating(side, slot) that reads that average over m_ScriptLength, plus the extra minutes when m_ExtraTime is set, and returns 0 for a bad slot or a missing world.

In the club code the fixture can be null, for a result entered without a match, and the record can hold no rating, which gives 0. In both cases I fall back to the latest rating. That is safer than writing a 0 into form. The rating goes to uint8_t because that is what UpdateAfterMatch takes.

A test should check that the latest rating equals the record's average, clamped to within 10 of ability as the update appears to do, and that at least one player actually moves. Skills now drift across many matches, so the rules test that loops over hundreds of seeds needs to restore squads between matches. The pinned result and after-season digests will change as well.